When a point typed into a single field can't be read, the reason comes back as a finished English sentence, for example "type two values: latitude and longitude", "the text reads as two points in more than one way", or a field problem such as "latitude out of range: …". The command-line tool is fine with English, but the official window has to show these reasons in its user's language, and it can't translate a ready-made sentence. The point reader should report which problem occurred and the values that go with it, while the command still prints the same English as today.

Today ReadPointText and its helpers carry a problem as a std::string. ReadParts fills a std::string* with DescribeFieldProblem's sentence for the first coordinate that fails for a reason other than NotANumber. It only does this while no problem is recorded yet, and only for the decimal-point reading. PairMessage returns one of two fixed English sentences, depending on whether the unit is metres. ReadBlankSeparated refuses an ambiguous cut with its own sentence. Refuse stores whatever string it is given in TPointText::Problem. Once a sentence is built, the language is fixed, and that is the whole problem for the window.

The field reader is getting FieldProblemMessage, which returns a TMessage: a code plus the quoted field and other values. DescribeFieldProblem stays as its English rendering through EnglishText. I will follow the same pattern here. ReadParts takes a TMessage* and calls FieldProblemMessage. PairMessage returns TypeEastingAndNorthing or TypeLatitudeAndLongitude with no values. The ambiguity refusal becomes TwoReadings. Refuse, the problem out-parameter of ReadBlankSeparated, and the local in ReadPointText all become TMessage.

I don't want to put English text through EnglishText and then try to parse it back; codes are the only thing a translator can use. TMessage is built to replace a string in place, so the change stays small. It converts implicitly from a const char* or std::string into a Text message, so Refuse("") for empty input still compiles and still means "no problem". Its empty() matches std::string's name, so the first-problem guard problem->empty() keeps working unchanged. That guard also matters for correctness: empty() is true only for a Text code whose first value is empty or missing, so a coded message with no values, such as TwoReadings, never counts as empty.

Outside this file, TPointText::Problem has to become a TMessage, probably in its header. Every place that prints or compares it needs a look: the command must go through EnglishText, and the window will map the codes itself. Tests should check the following. Empty text refuses with an empty problem. A single value gives TypeLatitudeAndLongitude in degrees and TypeEastingAndNorthing in metres. An ambiguous blank-separated pair gives TwoReadings. An out-of-range latitude carries LatitudeOutOfRange with the quoted field as its value, and is still reported ahead of a later comma-reading failure. For each of these, EnglishText should give exactly the sentence the command printed before, so the command's output does not change.